Calls handed to the main thread with Queue cannot be taken back. An object that goes away may still have calls waiting that will update it after it is gone. Owners need a way to withdraw their pending calls, including ones due in the current CheckSynchronize turn. A queued call that itself runs CheckSynchronize must also not disturb the order of the calls.

Today CheckSynchronize swaps the whole queue into a local batch and then runs that batch. A call already in the batch is out of reach, so a withdrawal made during the turn, for example by a call that runs earlier in the same turn, could not stop it. A nested CheckSynchronize would also find the batch gone. It would run anything queued since before the rest of the batch. I will tag each entry with an owner and a number that counts up as calls are queued. CheckSynchronize then records the last number when it starts. It takes entries from the front one at a time, under the lock, and stops past that number. That keeps the rule that calls queued during the turn wait for the next one. A removal that erases by owner also reaches every call that has not begun.

A null owner is never withdrawn, so Synchronize entries and ownerless calls are unaffected. On an exception the remaining entries are still in the queue in order, so the old code that pushed them back can go. Owners' destructors probably need to call the removal. The tests should pin down two things. A call withdrawn mid-turn never runs, and the others keep their places. A call that itself serves the queue keeps the order.